The markup label draws a chart as a static picture and nothing more. A user cannot point at a slice to find out what it is. There are no tooltips, the pointer cannot light up a slice, and the application is not told which slice was hovered or clicked. A screen reader gets nothing useful from the label. There is also no way to save the chart to a file.

Wanted:
- Slices written with `Tag`, `ToolTip` and `AutomationProperties.Name` in the markup should respond to hover and click.
- Tagged slices should optionally highlight on hover.
- The label should have a spoken description.
- The label should be exportable as a PNG at a chosen pixel ratio, or as an SVG.
- A failed export should report a reason and leave no partial file behind.

Right now `MarkupLabel` is paint-only. `paintEvent` keeps one cached image per `Picture` and redraws it only when something it depends on changes: the pixel ratio, the size, or the back or fore colour it was drawn with. `Render` takes only the `Picture`, and it reads `picture.back` and `picture.fore`, which `paintEvent` has just written into `mCurrent`. `event` reacts only to `ApplicationPaletteChange`. The label has no mouse handling and no tooltip handling, and it tells no one what it shows. The parsed `MarkupShape` also has nowhere to keep a tag, a tooltip or a name, so even a hit test would have nothing to report.

The core of the work is a hit test, `ShapeAt`. I map the widget point back through the inverse of `canvasTransform()`, so Stretch is taken into account. The inverse can fail, most likely with a degenerate scale, and in that case I return -1. I then walk the shapes from last to first, because later shapes paint on top. The test for a single shape belongs with the painting code in the scene module as `ShapeContains`, so that fill rule, stroke width and text boxes match what `PaintMarkup` actually draws. On top of that I build three things:
- `mouseMoveEvent` and `leaveEvent` feed a single `Hover`, which emits `ShapeHovered` only when the tag changes and repaints only when highlighting is on.
- `mouseReleaseEvent` emits `ShapeClicked` for the left button only.
- `setMouseTracking(true)` goes in the constructor so that moves arrive without a button held.

For the highlight, I could paint an overlay on top of the cached image. That would mean rebuilding each shape's outline, and the result would not match the real strokes. Instead I pass the highlighted tag into `PaintMarkup`, which lightens the fill and stroke of matching shapes, and I add the tag to the cache key next to back and fore. The image is then rebuilt only when the hovered tag changes, not on every mouse move.

Export forces a change to `Render`'s signature. `saveImage` is const and must not touch the cached colours in `mCurrent`. So `Render` takes back, fore and highlight as explicit arguments. `paintEvent` passes its current values, and export passes the live colours with no highlight. The export rules:
- The ratio check is written as `!(ratio > 0 && ratio <= 16)` so that a NaN ratio is also rejected.
- The suffix picks the format: "svg", or any format `QImageWriter` supports. An empty suffix fails with a message that suggests .png or .svg.
- Writing goes through `QSaveFile`. If encoding fails I call `cancelWriting`, and if `commit` fails I fail too, so an error never leaves a partial target behind.
- SVG output goes through `QSvgGenerator`, with the title and `description()` set on it. The build will probably need the Svg module linked, which still needs a look.
- A raster image that cannot be allocated gives a "no memory" error rather than a crash.

The tooltip is handled in `event` on `QEvent::ToolTip`. If the shape under the point has no tooltip, I hide any tooltip currently shown and ignore the event. `description()` gives a screen reader something to say:
- For a scene, it lists each distinct tag's accessible name once, joined by semicolons.
- With no names, it says "Chart".
- For a text caption, it returns the caption itself.

`InstallAccessibility` from the new `MarkupAccessible` header runs in the constructor. Exactly what it registers still needs checking.

The rest of the change:
- The header gets the new declarations, plus `mHoverHighlight` and `mHovered`.
- `MarkupShape` gets `tag`, `toolTip` and `accessibleName`, and the parser reads the three attributes.
- `PaintMarkup` takes the highlight argument, with an empty default so existing callers keep working.
- `MeasureText` estimates a text box when there is no `QGuiApplication`, so hit tests can run in plain unit tests.

Tests should pin down:
- the topmost-wins rule when shapes overlap, and even-odd holes;
- hits under Stretch;
- one `ShapeHovered` per tag change, and an empty tag on leave;
- clicks reported only for the left button;
- description de-duplication by tag;
- a PNG whose pixel size equals the widget size times the ratio;
- an out-of-range ratio and an unknown suffix each failing with a reason and leaving no file.